Some lines in the inflate decoder and its table tests do not match the project's formatting style. A few calls to build_packed_table, and some long conditional expressions, run past the column limit. A one-line function body and a few comment alignments also differ from what the formatter produces. I want the files reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The decoder builds its tables with build_packed_table in two places: the fixed literal/length table in decode_fixed_block, and the distance table in decode_dynamic_block. Both calls wrap at a point where the first line runs past the column limit. release_fixed_tables is a one-line function with its body on the same line, which the formatter probably wants expanded under the current settings. Other places show the same drift: the test helper build_packed, the ternaries that build PACKED_LITERAL and PACKED_SPECIAL entries, copy_match_fast and decode_fast signatures, a comment over decode_chained, the OpenLevel member comments, and a test case array. The cleanest approach is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would drift again.

This is purely whitespace and line breaking. No arguments change, no conditions are reordered, and the fixed lengths and bit widths stay as they are. I still have to check that each call keeps the same argument order after wrapping, especially where inflate_length_extra and inflate_distance_base move to the next line. The reflowed decode_chained comment must keep the same wording. No new tests are needed. The existing DecodeTable and InflateFixed suites should pass unchanged, and a formatter check in dry-run mode should report nothing.